When a benchmark's child run of otdr-upgrade-cli fails, all it reports today is an exit code. Standard error goes to /dev/null, so the tool's own explanation is lost. A run killed by a signal reports only -1, and nothing shows how far each simulated instrument got. A failed paced-stream or memory benchmark is therefore close to impossible to diagnose.

The benchmarks should say why a run failed. That means the tool's own words, an exit code that tells a signal apart from a normal exit (as a shell would), and, for each instrument run, how many bytes were announced and received and whether the run ended.

Right now runCli forks, sends stdin, stdout and stderr of the child to /dev/null, waits with wait4, and records the exit code only when WIFEXITED holds. Anything else becomes -1. The callers, such as pacedStream, print a single line with that code and return. Two things are missing from that. The first is what the CLI wrote on standard error, which is where it explains a failure such as "Com Write Error: *.Bin File Transmit". The second is the case of a child killed by a signal. That probably matters now that the tool meets stalled lines and hang-ups, and those runs may not end through a normal exit.

I want to keep standard error and leave stdout on /dev/null. The benchmark still needs to measure the tool running the way a script would run it, and a pipe that the parent has to drain while it waits would add its own risk of stalling. So in the child I open a temporary file and dup2 it onto STDERR_FILENO. After wait4 returns I read the whole file and delete it. The file goes in the system temp directory, with the parent's pid in the name, so concurrent benchmark processes don't clash. One file per runCli call is enough because runCli is synchronous. Reading through an istreambuf_iterator keeps any bytes exactly as written, and a missing or empty file simply gives an empty string.

For the exit code I follow the shell convention, where a signalled child reports 128 plus WTERMSIG. That way a SIGKILL or SIGSEGV stands out from an ordinary exit 1, and -1 is left for the remaining cases. I'll document this on the field so readers don't mistake it for a real exit status.

Next comes a shared printFailure helper, so every benchmark reports a failure in the same form. It prints the exit code and then the stderr text, indented line by line. When stderr is empty it prints a placeholder, so a silent failure is visible as silent. To keep the splitting loop simple I append a trailing newline if the text lacks one, so each find returns a real position. Then the helper prints one line per sim::RunReport with announcedSize, streamBytes, whether the stream was complete, and whether the run ended. It flushes stdout at the end so the output interleaves properly with anything the child or a later run prints. This needs the SimulatedInstrument header, plus cstdio and iterator.

The callers change along with this. pacedStream and peakMemory return bool, so the benchmark's main can probably turn failures into a nonzero result instead of just printing them. On failure pacedStream still prints a header with the wall time and then calls printFailure. I still need to check the other benchmarks and main to see how they use those return values.

There is no test target for the benchmarks themselves. The check that matters is by hand: make a run fail, for example with a stalled instrument script or a missing firmware path, and confirm that the tool's stderr message shows up indented. A signal-killed child should show 128 plus the signal number, and each instrument line should report the bytes it received. I also need to confirm the temp file is removed after both a successful run and a failed one.